When the deadlines list is reloaded, it reads a second page straight away, even when the first page already fills the view. More rows should be read only when the steward scrolls near the end of the list, or when the list is taller than one page holds.

DeadlineListModel reports canFetchMore whenever m_more is set. In DeadlinesWindow::read, the reload is followed by making the first row current. The tree view then lays out its rows, sees that more can be read, and calls fetchMore at once, even though the rows it has already fill it. As a result, each reload reads two pages. I can't stop the view from asking, so the model has to give a "no" for as long as the reload and first layout are under way. Once that is done, the view's normal behaviour takes over: it fetches again when its last row comes into sight.

I'll add holdFetching(bool) and an m_held flag. While the flag is set, canFetchMore answers false and fetchMore returns early. read() sets the hold first and clears it through a small scope guard, so the hold is also released when reload throws a DataError or read returns early. If the guard never ran, the list would be stuck at one page.

A test should check two things. After a reload into a view that is shorter than its rows, only one page has been read. Scrolling to the last row then reads the next page.